The session tracks the host's help box and welcome box with two separate booleans. Nothing stops both from being open at once, even though only one box can sit over the panels. Painting, the key bar and key handling should all treat these as a single box that is either help, welcome, or nothing.

Right now `help_open_` and `welcome_open_` are independent, and both share `box_first_` for their scroll position. `handle_key` checks help first and then welcome. `key_bar` does the same. `paint` draws every box whose flag is set. So the code already assumes there is one box at a time, but the types allow a state where both flags are true. In that state both boxes would be drawn with a single scroll offset. Pressing F1 only opens help from the panel branch, and that branch sits after the welcome check, so this probably never happens today. The invariant still lives only in the ordering of the checks.

I'll replace the two flags with one enum `host_box` holding none, help and welcome, stored in `box_` next to `box_first_`. This makes the single-box rule part of the type. `start` sets welcome when `options_.welcome` is set. Closing a box sets none. F1 sets help and resets `box_first_` to 0.

I could have kept the booleans and added asserts, but that leaves the invalid state representable. A `std::optional` of a two-value enum would add awkward comparisons for no gain.

Behaviour should stay exactly the same. Tests should check three things. The welcome box closes on any key unless `welcome_scrolls()` and the key scrolls it. The help box closes only on Esc, Enter, F1 or F10. The key bar text matches whichever box is open.